The run's estimate of time left counts the whole run as machine work, including the time spent waiting for an operator to load a tape. That makes the estimate unreliable. Time from a tape prompt until the requested tape is in, including ejecting a wrong tape, should count as operator time, not work time.

TapeLoad loops. When readStatus() reports "EJECT", it shows the tape prompt, beeps and waits for a tape. If the loaded tape is not the requested one, it shows the refusal on the screen with LogDsp, ejects with transportUntil(Transport::Eject) and asks again. None of this is visible to ctx_.clock, the WorkClock the timeline and estimate follow. Each tape change therefore inflates the measured work time, and the estimate drifts by however long the operator took. I'll hold a WorkClock::OperatorWait in a std::optional for the duration of TapeLoad. I start it the first time the loop either finds the drive empty or refuses a wrong tape. I don't start it unconditionally at the top, because when the right tape is already in nobody waits, and nothing should be marked as operator time.

Since it is optional and only emplaced when empty, a refused tape followed by the eject prompt keeps one wait running instead of restarting it. Scope exit ends the wait on every return, including the false return when the eject fails. Tests should check three things. With the right tape already loaded, no operator time is recorded. The prompt-to-load interval is excluded from work time. A wrong tape's eject and the re-prompt fall inside a single operator wait.